Several small file-local helpers in the view-navigation code take the whole AppState, even though each one reads only a single piece of it. Examples are the last-byte calculation, the page-buffer reachability check and the keyboard-selection reset. Because of this, a reader cannot tell from a helper's signature what it depends on. It also means a helper cannot be exercised without building a full application state. Each helper should declare exactly the sub-state it reads or modifies. Navigation behaviour must stay exactly as it is. The same tightening is being applied to the sibling navigation files.

Right now three helpers in the anonymous namespace take the full AppState. lastByte reads only app.main.fileSize and returns fileSize minus one, or 0 for an empty file. inPageBuffer immediately binds app.view and then works only with pagePos, pageLength and kPageSize. clearKeyboardSelection clears the kSelectionKeyboard and kSelectionMovingEnd bits in app.view.selectionActive. None of them needs the platform, the journal, the shell or any other part of AppState, yet all of them receive it. So the dependency is hidden, and each helper looks like it could touch anything.

My plan is to narrow each parameter to the sub-struct the helper really uses. lastByte will take a const MainFileState&. inPageBuffer will take a const ViewState&, which also removes its local alias line. clearKeyboardSelection will take a ViewState&, because it changes the view. The bodies stay the same expressions, with the member access shortened. All three are file-local, so the only callers are in this file. Those are limitCursorToFile, showFromPosition, showWithCursorAt, fileBeginCommand, fileEndCommand and highlightStartCommand, and each one will pass app.main or app.view instead of app.

I considered a different approach: making lastByte a member of MainFileState, or putting one shared copy in a header. Identical lastByte copies already live in the goto, selection and cursor files. That would remove the duplication, but it would also mean changing a shared type and a header, which is a wider change than this cleanup needs. Changing only the parameter keeps each copy file-local and consistent with the others. Merging them can come later as a separate step.

I am deliberately leaving the public command functions and the larger helpers taking AppState. Functions like showFromPosition and limitCursorToFile call loadPagePair, lastViewStart, firstShownPos and fileIsOpen, which span more than one sub-state, so narrowing them would be wrong. The rule is simple: narrow only where the body reads a single member of app.

Behaviour must not change. lastByte still returns 0 when fileSize is 0. inPageBuffer still rejects a viewPos below pagePos or at least kPageSize past it, and still accepts viewPos equal to pagePos even when pageLength is 0. The two bits cleared from selectionActive stay the same. One thing to check: no call site should pass a temporary or a copy where the original passed the whole app. Every call site uses a field of the same AppState reference, so the mutation in clearKeyboardSelection still lands in app.view.

The sibling files get the same treatment: the goto dialog helpers, the selection movement, the cursor commands with arrowsMoveView taking ShellState, and the journal's pairHoldsLastByte. Each of those needs its call sites updated the same way, and the build will catch any I miss.

Tests should pin down behaviour rather than signatures. lastByte on an empty file gives 0, and on a non-empty file gives fileSize minus one. inPageBuffer handles positions exactly at pagePos, at pagePos plus pageLength, and at pagePos plus kPageSize. fileBeginCommand and fileEndCommand clear the keyboard selection bits but leave any other selection bits alone. The narrower signatures also mean these helpers could be tested with a bare ViewState or MainFileState, if they are ever exposed.